The test helpers that act on a context menu or modal dialog opened with exec() can fire after their test is over. Each one schedules polling timers that keep retrying for a while whether or not the window ever appears. If a test never opens the expected popup or dialog, or fails early, a leftover poll can act on a window that a later test opens and make that test fail. The watch should end with its test, so it acts only once and only on a window from its own test.

Right now `OnNextPopup` in this header, and an `OnNextModal` defined locally in one test file, each build a shared, self-referencing lambda. The lambda first runs from `QTimer::singleShot(0, ...)` and then re-arms itself every 10 ms for up to 200 retries, checking `QApplication::activePopupWidget()` or `activeModalWidget()`. Nothing ties that chain to the caller's lifetime. It captures `act` by value, and the callers' lambdas capture locals by reference. A chain that outlives its test can therefore run `act` with dangling references, or click something in the next test's popup or dialog.

I'll turn the watch into an object that owns its timer: a `WhenShown<Window>` template holding a `find` function, an `act` function and a member `QTimer` that fires every 5 ms. When `find` returns a visible window, the timer stops and `act` runs once. When the object goes out of scope, the timer goes with it, so no callback can run later. I'm dropping the retry cap because the scope now bounds the watch. `OnNextPopup` and `OnNextModal` become small subclasses, and the local modal helper moves here so both share one mechanism. The lambda captures `this`, so the object must not be copied or moved. Holding a `QTimer` member already prevents that.

Every caller now has to name the object, as in `OnNextPopup when_open(...)` or `OnNextModal cancel(...)`. An unnamed temporary would die at once and never act. A test should check that a popup or modal opened inside the watch's scope is acted on exactly once. It should also check that a watch leaving scope unfired does not touch a window a later test opens.